When the program starts for the first time and opens its default file repository, it creates that repository empty, so a new user has nothing to run until they build something themselves. The first start should instead create the default repository with the sample set in it, so there is something to try at once. Users also need to know that an empty password in the connect dialog is never stored and is taken from PGPASSWORD or ~/.pgpass.

In cmdOK_Click, when the file option is checked, the dialog trims the path and calls m_session.OpenFile with a flag that is true only when the cleaned path equals the cleaned DefaultRepositoryPath(). That flag lets OpenFile create the embedded default on first start, and any other missing file is an error. Whatever gets created this way holds no content. SampleSet is now available, and the init command uses it to fill a repository with samples. I want the default repository to be created from SampleSet::CreateRepository(path), but only when it is the default path and QFileInfo::exists(path) is false. An existing default must never be rebuilt. A non-default path must still fail when it is missing. OpenFile keeps getting isDefault so it behaves as before otherwise. I compute isDefault once and reuse it.

I would rather not teach OpenFile itself about samples, because the session serves other callers. I still need to check whether CreateRepository also writes the sales data beside the repository, as init --sample does, and that it leaves no half-made file if it throws. That matters because a failure there now happens before OpenFile runs. For the password field I add a placeholder that says an empty entry falls back to PGPASSWORD or ~/.pgpass, and a comment that the password is never stored. A test should pin down three things: the first connect to a missing default yields a repository containing the samples, an existing default is left unchanged, and a missing non-default path still raises an error.